The X11 overlay test carries its own scaffolding that no other test uses. It has a private wrapper around running xdotool, a fixture class that only one test uses, and an X display held through a unique_ptr with a custom deleter. The other desktop tests have drifted the same way, each with its own helpers. I want the overlay test to read as one self-contained test that uses the shared way of calling xdotool. It should keep only the checks that say something about the overlay. The scenario it verifies must not change, so that these tests stay easy to follow and keep consistent.

Today the file wraps test::run("xdotool", …) in a local xdotool function. It defines an OverlayX11Test fixture that owns a SystemClock, a QtMainLoop, a BreakEngine, an X11WindowList and a BreakOverlayController. The fixture also holds two helpers: allAbove, and act, which runs an engine action and then hides the controller. Only StaysAboveTheActiveWindow uses the fixture. A reader has to jump between the fixture and the test body to see what is being set up. The skip and postpone callbacks both go through act, but the test only ever presses Escape, which postpones.

I'll turn it into a plain TEST with everything declared at the top of the body. allAbove becomes a lambda that captures controller by reference. I'll use std::ranges::all_of over controller.windows() instead of the begin/end pair, and it keeps the same meaning: exactly two windows, all shown under the tavelo-overlay class name, and all stacked above `other`. For the controller's actions, skip becomes an empty lambda because nothing here exercises it. Postpone becomes a lambda that calls engine.postpone() and then controller.hide(), which mirrors what the model's postpone does. The lambda names controller inside that object's own initializer. That is fine because it runs only later, when Escape arrives. I'll update the comment so it speaks of postpone alone rather than the model's actions in general.

Every xdotool call switches to a shared test::xdotool helper, and the local wrapper goes. The tray test and the single-instance test move to the same helper, so the helper needs to exist next to test::run in the test support code, and I still need to confirm that it does. The dunst test goes the other way: it drops its dunstctl wrapper and calls test::run directly, so each of these files stops keeping its own thin wrapper.

In stackIndex, the static unique_ptr with XCloseDisplay as deleter becomes a plain static Display pointer. The connection is opened once to look at stacking without flushing Qt's requests, and it only needs to last as long as the process. Closing it during static destruction gains nothing. The calls just pass display instead of display.get().

Two assertions go. The first is the ASSERT_EQ on QGuiApplication::platformName() being "xcb". This test only makes sense under X, and I believe the test setup already guarantees that, though I should check it before relying on it. The second is the gentle-mode EXPECT_EQ on QApplication::activeWindow(). The xdotool getwindowfocus comparison against focusBefore already states at the X server level that a gentle overlay did not take the keyboard. Qt's own idea of the active window adds a second source of truth that can lag behind the server. The screen-count assertion stays.

The test keeps pinning down the same behaviour. In both gentle and strict mode, after the window manager is told to activate and raise the active window, the overlay must stay above it after the 1200 ms wait. Gentle mode must leave X focus where it was. Strict mode must take the keyboard, so Escape reaches the overlay, hides it, returns the engine to TimerPhase::focus, and leaves 5 * 60 seconds remaining, which shows that Escape postponed.